The test that limits what an undistinguishable old frame can cost across decoder lives covers two cases: nothing happening between lives, and the input being reconnected. It does not cover the grabber's output being made anew between lives. A new output's single slot may or may not land at the old slot's address, and only then does the decoder mistake the first new frame for the stale one. The test should cover that case and state both outcomes: one frame dropped when the address is reused, none otherwise. The documented list of ambiguous cases should name it too.

Today the test loops over a bool, `reconnected`. After the first life it shuts the decoder down and may reconnect the input. It then expects `kNewFrames - 1` decoded images when nothing happened between lives, and all `kNewFrames` when the input was reconnected. The grabber output stays the same in both cases. So the one way a new slot could carry the old slot's stamps without being the old slot is never exercised.

The stale check tells slots apart by their identity and stamps. When the grabber's output is torn down and made again with one slot, the allocator may hand back the same address. Nothing then distinguishes the new slot from the noted one, and its first frame is dropped once, as in the untouched case. If the address differs, the new slot is simply unknown and nothing is dropped. Neither outcome can be forced from the test, and a generation tag on slots would be a larger change than the ambiguity warrants. So I record the address of `slots.First()` before the in-between step and again after it, taken under the monitor's mutex. The expected count then follows from what happened. The address is kept as a `uintptr_t` and only compared, because the old slot may already be freed. I still need to check that after the replacement `rig.feed` points at the new output's monitor; otherwise the second read would look at freed memory.

The bool becomes a `Between` value covering nothing, input reconnected and grabber replaced. A shared `Meanwhile` step performs the chosen action, taking the frame size, one slot and a never-skipping reader. Its failures have to propagate, hence `ASSERT_NO_FATAL_FAILURE`. The trace names the case. Comparing only the first slot is enough because the grabber is connected with a FIFO of one. The comment above the test, and the header comment listing what stays ambiguous, should gain the made-anew FIFO whose slots took the old addresses.

The test pins down the following. With nothing in between, exactly one frame is dropped. With the input reconnected, none is. With the grabber replaced, one is dropped if and only if the slot address matches, and none otherwise. In every case the images decoded are the small-geometry ones, in the expected number.